The user store tests and the text I/O tests each carry their own copy of the helper that runs an operation and returns its ProgramError message, or "(no error)" when it succeeds. The two copies can drift apart. Every test should use one shared definition.

Right now the UserStore fixture has a member template MessageOf. It calls the operation, catches ProgramError, and returns error.message(), or "(no error)" if nothing is thrown. The text I/O test file has a free function with the same body in its anonymous namespace. Keeping duplicates means a fix in one place silently misses the other. I could make the fixture's member the canonical one, but the text I/O tests are plain TESTs and not all of them go through InTempDir. So a free template in a small header inside rova::testing, next to temp_dir.h, fits better than a base-class member. While moving it, I perfectly forward the callable instead of calling it as an lvalue. That keeps rvalue-only callables working, and it makes no difference for the lambdas used today.

In this file I include the new header, add `using testing::MessageOf`, and delete the fixture member. Existing calls keep the same name and spelling. The other test file gets the same treatment. Behaviour shouldn't change: exceptions other than ProgramError still propagate, and the message text and the "(no error)" sentinel stay identical. So the existing assertions are the test, and they should all pass unchanged after the move.